The window-mends tests repeat themselves and check unevenly. The stays-maximized test compares the window's geometry only after the resize attempt. After restore and minimize it checks only the maximized flag. The Polish-translations test also digs through the file dialog for an "Anuluj" button, and the refused-range test re-checks a message text and searches for the OK button by hand. I want each attempt on the maximized window to be held to the same standard. Each test should pin down only what it is about, with the intent stated in a short comment, so that failures point at the right thing.

Right now StaysMaximizedAgainstRestoreMinimizeAndResize runs three attempts in a row: showNormal, showMinimized, then clearing the state and calling setGeometry(40, 40, 300, 200). After each one it calls settle() and checks isMaximized(). The comparison with the maximized geometry captured at the start happens only once, after the resize. A restore that left the window flagged maximized but at the wrong size would slip through. I want every attempt checked the same way: still maximized and at the same geometry, with the attempt's name in the failure message. A small table of name and action pairs looped over does that. It also makes adding a fourth attempt a one-line change instead of three copied lines.

The Polish-translations test ends by opening the load dialog and scanning its QPushButtons for "Anuluj". That ties the test to how the file dialog is built, whether it is Qt's own widget dialog and how its buttons are labelled. The test's real point is that Qt's translations are installed for the standard dialogs and that the close question has a blank caption. The message box already shows the translations, so I'll drop the file-dialog probe and put that intent in a comment above the test. The end of the test then reduces to the blank-title check.

In RefusedRangeReopensWithTheTypedValuesAndZeroObjectsSaysWhyOnOk, the exact refusal message is asserted. The application-level tests are gaining a case for the refused range reopening the dialog with the values as typed, so the message wording probably belongs there rather than here. This test should care about what the window shows: the reopened fields hold the kept values, and a disabled OK carries the reason as its tooltip. I'll keep answer(QMessageBox::Ok) to dismiss the box but stop capturing its text. The typed values go into one QStringList used both for filling the fields and for the expectation, so the two cannot drift apart.

For finding OK, the dialog-windows tests are moving to a shared okButton(dialog) helper in place of their local okEnabled loop, and I'll use the same helper here. Folding the enabled flag and the tooltip into a single reason string keeps one expectation. If OK is enabled, reason becomes "enabled" and the comparison against "Liczba obiektow musi byc wieksza od zera." fails with a readable value. One edge to watch is that the old loop tolerated a missing button, while the helper's result is dereferenced directly. If the helper returns null when no button matches, the test would crash rather than fail, so its behaviour needs a look in the fixture.

The main-window tests are being reshaped along the same lines. Which entries are greyed is left to the application tests, and staying maximized is already deferred to this file. Nothing outside the test files needs to change for this file. The other required piece is the okButton helper being reachable from here, presumably through the program fixture header, which I need to confirm.

What the tests should pin down afterwards: after each of restore, minimize and resize, the window is maximized at its original geometry, and each failure names its attempt. The Polish close question has a blank but non-empty title. After a refused range, the reopened dialog shows exactly the four typed values. Typing 0 objects disables OK, and its tooltip explains why.